The configure flow's free function carries the name of a button handler, UstavkiButtonClick, even though the command line's write command also runs it. Job entry points should be named for the job they run, not for one caller's button. The imitation flow's entry point has the same problem. This matters for code that calls them and for people who read them.

Right now the header declares UstavkiButtonClick as the whole configure flow. TMainForm::UstavkiButtonClick has to call it as ::UstavkiButtonClick to get past its own member of the same name. RunCliWrite calls it too, so the name tells the wrong story, and the doc comment describes it as run only from the main window's button. I'm renaming it to RunConfigureJob and keeping the signature unchanged, including the defaulted finished callback. The comment will say it is run both by UstavkiButton and by the command line's write. That also removes the global-scope qualifier in the main form. ImitFlButtonClick becomes RunImitationJob in the same way, with its comment rewritten to match.

The behaviour does not change, so no new test is needed. Every call site has to be updated: the main form, the CLI write, and the configure fixtures' run() and the journalling tests. The existing tests should still build and pass under the new name. I should probably grep for any other leftover callers of either old name.